Sign-in and the other client code still build their SQL by pasting escaped values into hand-written strings, and each caller spells out table and column names like "qtx_shop_member", "passwd" or "shopid" as loose literals. I want every statement the client sends to be built in one place, with values quoted for the connection and names defined once, and sign-in to behave exactly as before.

Right now sign_in takes the raw connection from session.payments_db, concatenates a select on qtx_shop_member with db_quote(db, user) pasted between quotes, and then reads "user", "passwd", "shopname" and "shopid" by literal name. connect_payments_db sends "set names GBK" as a plain string. Staff code does the same with its own strings and a local table constant, so names and quoting rules are repeated across files. The database layer is gaining a db_execute overload that takes a Statement, converting each piece to GBK once and escaping quoted values for the connection, plus db_set_names_gbk. I'll move the sign-in query into a login statements module as sign_in_statement(user), which no longer needs the connection because quoting happens at send time, and read fields through schema::shop_member. The session now owns the connection, so I take the raw pointer with .get().

The exact-case comparison of stored_user against the typed name stays as it is. If the built statement is empty or not well formed it isn't sent and db_execute returns false, the record set is null and the field reads fail quietly, as they already do. A test through the statement hook should pin the text sent for a plain name and for one with a quote, plus the "set names GBK" on connect.